The renderer's GL tests spread closely related checks over several cases, and each case opens its own window and fills the screen again. The test for a window resized to no size and the test for the black margins of a scaled screen check almost the same pixels at 700 × 500. The small-window shrink case adds yet another window. I want these folded into fewer cases, with compact pixel checks, and the same behaviour still pinned: a window of no size keeps the last projection, and a scaled screen is centred with black margins that the overlay covers.

Today `WindowOfNoSizeKeepsTheLastProjection` opens a 700 × 500 window. It resizes to 0 × 0, 0 × 300, 300 × 0 and −5 × −5, and after each one it checks that `visibleLeft` is −8 and `visibleTop` is 123. It then fills the virtual screen white and checks that pixel (29, 250) is black and (30, 250) is white. `ScaledScreenHasBlackMarginsAndTheOverlayCoversThem` opens the same window size, fills white, and checks four black and four white pixels at the margin edges. It then goes on to the 4 × 4 block and overlay checks. The first test's pixel checks are a subset of the second's, so the duplication is real.

I will merge the two into one case. It runs the degenerate resizes first and then does the full margin checks. If any of those resizes had changed the projection, the margins would move, so the pixel checks also prove the projection was kept. I keep a single `visibleLeft` assertion after the loop as a direct check, and I drop the per-iteration and `visibleTop` assertions, since the vertical margins cover the top. The loop body shrinks to the single `ResizeRenderer` call.

For the margins I will use `Picture` strips in place of eight `At` calls. These are a two-pixel horizontal strip at x 29 and at x 669 on row 250, and a two-pixel vertical strip at y 9 and at y 489 in column 350. Joined, they must read ".#\n#.\n" and "#\n.\n.\n#\n". That says the same thing, 30 black pixels left and right and 10 above and below at scale 4, in one readable comparison. I still need to confirm that `Picture`'s argument order is x, y, width, height and that it marks black as "." and white as "#". The rest of the merged test stays as it is: the black fill, the red virtual pixel as a 4 × 4 block, and the blue overlay reaching (0, 0) and (699, 499).

`SmallWindowShowsTheWholeScreenShrunk` goes away. It checked that a 100 × 100 window shows the screen at 100 × 75, centred with 12.5 pixels above and below. I should confirm that the parameterized size cases above still cover a window smaller than the virtual screen. If they do not, that is coverage I am giving up on purpose, and it is worth noting.

The same consolidation is happening in the texture cache, text drawing, sound and font loading tests. There, standalone cases fold into neighbours or move to a damaged-files suite. So nothing else in this file needs to change for it. The merged test must still fail if a zero or negative resize disturbs the projection, and it must catch a margin being off by one pixel on any of the four sides.